Every collectable class header, QBSpecificSequence among them, repeats the same three override declarations: newSpecies, copy and isA. The boilerplate is noisy and error-prone, and a class that forgets one of them breaks cloning or class identification. The declarations should be written once and shared by all collectable classes, with no change in behaviour.

QBSpecificSequence today declares newSpecies(), copy() and isA() by hand as overrides of RWCollectable, just as RWOrdered, RWCollectableInt, GTFraction, QBSwar, QBSound and the other collectables do. The declarations never differ from class to class; only their definitions in each source file do. I am replacing the three lines with the shared RW_DECLARE_COLLECTABLE macro from rw/RWDefineCollectable.h and including that header, the same way every other collectable header is converted.

A macro suits this better than a common base class or a CRTP template. The signatures depend on nothing but the enclosing class, and a template would add an extra layer to the inheritance chains, such as QBRhythmicCycle deriving from QBRhythmicSequence. The macro has to expand to exactly the old three override declarations, so the existing out-of-line definitions in the .cpp file still match. That still needs a check, since a macro that also defines the functions would clash with them. A test should confirm that newSpecies, copy and isA on a QBSpecificSequence return the same class ID and kind of object as before.